The consumption table definitions for water and electricity billing are full of references to spec part numbers, such as "Part 5.1", "Part 5.3" and "Part 8.2". There are also quotes from the spec and notes like "size not given by the spec". Someone reading the schema without that document can't follow those references. Other schema files are being cleaned up the same way. The comments should describe what each table, field and index is for in the program's own terms, such as the main meter window or the database update, so the code explains itself. Nothing the schema defines should change.

Today the consumption schema file explains its tables almost entirely by pointing at numbered parts of an external specification. The file header says "Parts 5.1-5.6". Each TableDef builder (periodTable, meterTable, readingTable, consumptionTable, settlementTable, billingDefinitionTable, mainMeterTable) names its part. Field comments like ResInt, RFNr, Hauptverbrauch and Umlage, and the seed-row comments, cite parts as well. A few comments quote the spec directly, for example the ZNr index note in readingTable and the long index note in settlementTable. Others talk about what the spec does not say, such as the Bezeichnung size and the "memo (240)" remark on Rechnungstext. The billing, masterdata and frame schema files are getting the same treatment, so this file should match them.

The cause is simple. The comments were written against a document, not against the code. A reference like "Part 5.1" or "taken over by Part 8.2" says nothing unless that document is at hand. The useful part of each comment is the meaning, and that has to stand without the reference. So in most places I can just drop the parenthetical part reference. Where the part number carried the meaning, I replace it with the thing it stood for:
- Umlage is taken over by the database update.
- In the seed comment, "Part 5.5" becomes the water and electricity main window, which then offers only "Abrechnungsverfahren".
- "as Part 5.1 does for a new main meter" becomes "as the main meter window does for a new one".
- The billing-year change and the master data deletion run keep their descriptive names without numbers.

I'll write the quoted passages as plain statements. In readingTable the comment just says the ZNr index lists a meter's readings in entry order (meter, then ENr). In settlementTable the comment lists what the four indexes serve: ZNr per meter, PNr per person, iZNrSort for sort-key order and iRFNr for print order. It also says that equal keys keep settlement-number order, which is why RNr is appended. I drop the remark about what the original engine's secondary indexes did, because it points at something outside the program. I also drop the "not given by the spec" and "memo (240) in the spec" asides. The remaining text still tells the reader that Bezeichnung is the kind's name and that Rechnungstext is a memo with no length limit.

Another option would be to keep the part numbers and add a pointer to the document. But the other schema files are dropping them entirely, and the spec is not part of the code base, so that would leave the same problem. I keep the substantive warnings intact because they explain real behaviour:
- The name iZählernummer carries an umlaut.
- Sort keys are unique only among non-deleted meters.
- Garden meters are only marked as deleted.
- The main meter numbers in the seed rows are normalised: "1" gets a trailing blank and is left-padded with "0" to 12 characters.

This is a comment-only change. No field names, sizes, Required flags, primary keys, index definitions or seed values change. The seed row values for 'w' and 's' and for main meter 1 stay the same.

Because nothing behavioural changes, no new test is needed. Any existing test that compares the built TableDefs or the seeded data folder against expected tables should keep passing unchanged. Building the project confirms that no comment edit broke the syntax. A quick search of the file for "Part " and "spec" should come up empty afterwards.